Today the rasterizer can only draw its fills: filling a path or a set of polygons composites the covered spans straight into a target with a source colour. Other drawing needs those same spans without drawing them, for example to paint a gradient ramp across them or to account for a fill's cost. The request is a way to get each span of a fill within a clip, as row, left and right edge, and coverage, computed exactly as the fill would compute it.

In the implementation, fillPath and fillPolygons both go through a shared fillSpans routine, which takes the geometry, overlap handling, clip and a span sink. Here that sink is a compositor built from the source and target. A gradient path probably wants per-pixel colours rather than one source, so the cleanest route is to expose that same routine with a caller-supplied writer. Duplicating the scan conversion would risk spans that differ from what fillPath would paint. I'll declare a std::function-based SpanWriter taking (y, left, right, coverage), plus pathSpans and polygonSpans beside the fill entry points. This header needs <functional>.

For a path I pass Overlaps::summed, matching how fillPath treats a path, rectangles included. For polygons the caller picks overlaps, an identity transform and tolerance 1, as fillPolygons does. The box callback stays a no-op. Shapes that fall back to Cairo still return nothing, so callers must handle an empty optional. A test should check that the spans handed to the writer match what fillPath and fillPolygons composite into a target, and that the returned box agrees with theirs.